When a sequential test (SPRT) decides a sharded or resumed match early, the record does not say so. The games left unplayed look the same as games lost to a crash or to an unfinished shard. Today the runner only silences the "missing games" note for the run that made the decision. Merged or resumed records still report those games as missing, and a resumed run may decide differently.

The verdict should be kept in the record so that standings read from any record treat deliberately unplayed games as unplayed and not as missing.

Today CMatchRunner::Run builds the header from m_plan.GameCount() alone. Once the games finish, it checks writer.Decided(), and if the test decided it clears the missing note with standings.SetMissing(""). It then prints writer.Verdict() whenever m_bSprt is set. The knowledge that games were skipped on purpose exists only in this process. ReadStandings on the file, or on several shard files, cannot tell a decided shard from an abandoned one. The cause is that the verdict never reaches the record.

I'll have the record writer append the verdict line when the test decides. The header also gets to carry the game order and group count, so a reader can work out which shard owns each game. That is why MatchHeader now takes the plan and not just a count. ReadHeldGames gets writer.Games() so a resumed run matches the held games against the shard's actual game list, and it hands back any verdict already held. The writer does not write the same verdict twice.

With that in place, the SetMissing override in Run is redundant, and dropping it means the standings come from the record alone. If the test decided, the standings already contain the verdict, so I print the separate verdict only when the test did not decide. Otherwise it would appear twice.

Tests should cover a decided shard whose unplayed games are not reported as missing, a resumed decided record that keeps one verdict line, and an undecided SPRT run that still prints its verdict.